In the sales-by-product summary window, pressing Alt+A should trigger "Aplicar", but the first option of the "Ordenação" group also claims that key, so the shortcut is ambiguous. The first order's caption should keep its underlined letter, but Alt+A should belong to Aplicar. Separately, the report's SQL text is glued together inline with ad-hoc string concatenation in several places. It should be tidied so each query reads clearly and the "from" clause is composed one consistent way.

Today `aplica` builds its two statements by hand. The count is `std::string("select count(*) from ") + condicao`, and the item query is `std::string(colunas) + " from " + condicao`. Both repeat the same " from " joining with slightly different spelling. I want one small local helper, `consulta`, that takes the leading part as a `string_view` and appends " from " plus `condicao`. Both calls then pass only their select list, and `datas` stays bound exactly as before. In `devolucoes` the order column is chosen into a `const char*` and concatenated onto the statement. I find it clearer to pick between two complete literal statements on `c.dialect()`: rowid for SQLite, ctid otherwise. That way the full text of each query is visible and searchable, and no temporary string is built. The behaviour stays the same: returns are still read in physical order and `try_emplace` keeps the first row per item.

The window part lives in the form class. After `conventions::radioGroup` creates the order buttons, I clear the shortcut on `ordens_->button(0)` with an empty `QKeySequence`. The caption's mnemonic letter still shows, but Alt+A goes only to "&Aplicar". This needs the `QKeySequence` include there. A test should confirm that Alt+A fires Aplicar and does not toggle the first order. For the SQL side, it should check that the count and the item rows match on both SQLite and PostgreSQL connections.